The "used in" search resolves a path file named inside a route folder (a service's PATHS folder, an activity's player path) with a helper private to this file. Other places in the project probably resolve such names their own way, so results can disagree. I want one shared resolution used everywhere, so that path searches match the same files that the rest of the tool sees.

Today FindServicesUsing and FindActivitiesUsing call a local ResolvedName, which joins the folder, a backslash and the name and passes that to EntryInside along with the folder. The service case uses ParentPath(service.Folder) plus "\PATHS" and service.PathFile. The activity case uses routeFolder plus "\Paths" and a trimmed activity.PathID. The result goes to paths->Match, so it has to come out exactly like the entries in the paths search list, or hits are missed. A file-local copy of this rule can drift from how other code resolves a name inside a folder. I will drop the local helper and call the shared NameInside helper, which I expect to carry the same logic. I need to check that NameInside really gives the same result as EntryInside(folder, folder + '\' + name). I am keeping ResolvedNames as it is, because it works on a base and a list, and that is a different shape.

Edge cases to check are an empty PathFile or PathID, names that already contain a subfolder or a leading backslash, and case differences between "PATHS" and "Paths". Those depend on how EntryInside matches entries, so the shared helper has to keep that behaviour. A test should pin down that a service's path file and an activity's player path each produce a hit for the matching path entry, including a PathID with surrounding whitespace.